The channel controls table in the colour editor stores, for each of the eight channels, two action selector strings ("COUzoneGrisCBP:", "COUglissiereGrisCBP:" and so on). Each one just repeats the channel's name between a fixed prefix and the "CBP:" suffix. That means sixteen hand-typed strings must stay in step with the channel names, and a typo or a renamed channel silently breaks an action. The editor should recognise each channel's field-commit and slider-move actions from the channel's own name. The same selectors must still be accepted and sent to the same channel.

Today each `ControlesCanal` entry in `kControlesCanaux` carries `validation` and `glissement` strings. `EstActionDeLEditeur` compares the incoming selector against both for every channel, and `ActionDeLEditeur` uses them to call `ValideZone` or `DeplaceGlissiere` for the matching index. The strings follow a fixed pattern: "COUzone" or "COUglissiere", then the channel name, then "CBP:". The channel name already lives in `kCanaux[canal].nom`, so the table holds data that can be derived, and nothing forces the two to agree.

I'll drop both fields from the struct and from every table entry. The matching moves into the editor file as a small predicate, `NommeeParLeCanal`, which takes the selector, a prefix (`kValidation` or `kGlissement`) and a channel index. I considered building the full selector strings once at startup and keeping the equality tests. That adds owned strings and an initialisation step just to recreate what I'm deleting. Comparing `string_view` pieces in place costs nothing and needs no storage. The predicate first requires the total length to equal prefix plus name plus "CBP:". It then checks the prefix, the name at its offset, and the suffix. The length check rejects selectors with extra characters in the middle. It also stops a name that happens to be a prefix of another from matching the longer one.

This only works if `kCanaux` and `kControlesCanaux` are indexed the same way and the names are spelled exactly as the selectors expect: "Gris", "Rouge", "Vert", "Bleu", "Cyan", "Magenta", "Jaune", "Noir", with that capitalisation. I still need to confirm that in `kCanaux`. Any other reader of `validation` or `glissement`, such as interface wiring elsewhere, also needs a search before the fields go. The type-menu selector `kChoixDuType` is handled before the channel loop and is unaffected.

A test should feed every one of the sixteen former selector strings to `EstActionDeLEditeur` and expect true. Through `ActionDeLEditeur`, each should reach the right handler with the right channel index. Near misses should be rejected: a missing suffix, an extra character, the wrong case, a bare prefix, and a prefix with another channel's name at the wrong length.